Today the installer starts copying files without checking that the package it was given is intact. A copy that was truncated, corrupted or altered in transit gets installed anyway, and nobody finds out until the program misbehaves. Before the pre-install checks run, the installer should compare the package against the manifest that travels with it. If any file fails to match, it should say so clearly: how many files fail, which ones, and that the installer must be copied again from a trusted source. The full list should go to the status log, and the installation should stop.

`VerificaAntesDaExecucao` currently shows the "Verificando arquivos antes da instalação..." status, runs `PreveExecucao` and loops on files in use. Nothing checks the package's contents first. The update-generation side is starting to write a manifest next to the archives it builds. The install side needs to consume a manifest the same way, and its check belongs at the very start of verification, before the in-use prediction. Asking the user to close programs over a broken package makes no sense.

I'll add a local `ConferePacote` and call it first. It returns early when `sPastaArquivos` is empty, which probably means there is no package folder to check. Otherwise it hands `ConfereManifesto` the parent folder, taken from `os::ExtraiPasta(os::SemBarraFinal(sPastaArquivos))`, and passes a callback that pumps `ui::ProcessaMensagens` so the window stays responsive while hashing. Every problem goes to `Painel().MostraStatus`, so the log holds the complete list. The dialog uses `ListaResumida` with `kArquivosNaPergunta` to name only the first few, the same way `TextoEmUso` does. It also gets singular/plural wording and the manifest name from `kManifestoDoPacote`.

`MostraErro` apparently throws `os::EAbort` after the user dismisses it. I catch that and rethrow `EPacoteRecusado` so callers can tell a rejected package from an ordinary cancel. I still need to confirm that `EPacoteRecusado` is declared where callers can see it, and that they handle it. `Pacote.h` is probably where it lives. Tests should cover three cases. An intact package passes silently. A package with one bad file gets singular wording and a status line. A package with several bad files reports the count and still logs every line even when the dialog list is truncated.